Every time the emulated screen is presented, the SDL window redraws and sends the whole window, even when only a small part of the 320×200 picture has changed. One example is the sprite editor's preview. Over X11 this means a full 960×720 (or larger) frame per update, which is wasteful and slow, especially on remote or unaccelerated displays. Only the parts of the window that actually changed should go to the screen, and nothing should be sent when nothing changed. The whole window should still be redrawn after an expose or a resize.

Today `openWindow` creates an SDL renderer, falling back to a software one, plus a streaming 320×200 ARGB8888 texture with nearest scaling. The texture is rebuilt on `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`. A renderer always presents the full window, so a few changed screen pixels still cost a whole-window transfer. SDL has no way to present just part of a rendered frame, so as long as the renderer is in the path there is no fix.

My plan is to drop the renderer and texture. I will draw straight into `SDL_GetWindowSurface` and push only the changed rectangles with SDL's rectangle-based surface update. On X11, SDL would otherwise hide an accelerated renderer behind the window surface, and that renderer presents everything again. So when the video driver is x11, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the window. I expect a user's environment setting to still take precedence. Wayland keeps SDL's own choice, because there the window has no pixels of its own. This also makes the render-reset events and `createTexture` unnecessary. The X11 error handling around vanished windows probably also needs a look once the surface path is used.

The tricky part is turning a changed screen rectangle into output pixels. The picture is letterboxed by `pictureRect` and scaled by non-integer factors such as 3.6 rows at 960×720, or 2.5 columns at 800 wide. At 2.5, a sample centre lands exactly on a border. The changed output area must contain exactly the pixels whose nearest-neighbour sample (`sampledPixel`) falls in the changed screen area. If it is larger, it wastes bandwidth. If it is smaller, stale pixels stay on screen. So `outputArea` should be derived from the sampling rule, not from rounded multiplication. An empty area, or an empty picture, yields an empty rect. Window events set `repaint_`, and a repaint must send the full window, including the black bars.

For the backend test I want to record how many updates were sent, the last set of rectangles and the total pixels sent. A first full-screen fill should send {0,0,960,720}. The 72×42 preview at (0,74) should send exactly {0,266,216,152} with 216×152 pixels, with correct colours just inside and just outside its edges. Presenting again without changes must not add an update. An expose must send the whole window again. After resizing to 1200×600, the update should be {0,0,1200,600}, the bar at column 199 should be black, and the preview should span columns 200–379 and rows 222–347, which checks the 2.5-wide scaling.